The same line-splitting logic (CR LF, LF or lone CR, with no extra empty line after a final line end) is copied into many files. Some copies already differ in small ways. Filter list reading should use one shared, consistently tested behaviour.

Right now `readLines` in the filter lists code decodes the file as UTF-8 and walks the text itself. It ends a line at CR, LF or CR LF and keeps empty lines in the middle. A line end at the very end does not start another line, and a last line without a line end is still kept. The option reader, the INI code and the raw-section code each carry almost the same loop. The favourites reader and the category rewrite have their own variants that drop empty lines. Two other places split with a regex, which probably leaves a trailing empty element. Keeping all of these in step by hand is error-prone.

I am replacing the loop here with `core::SplitLines` from a new shared header. It uses the default mode, so empty lines are kept, which matches what this file did before. I keep the open and throw logic and the UTF-8 decode where they are. Only the splitting moves, so the error message is unchanged. The shared helper needs QString and QByteArray overloads, an option to skip empty lines for the favourites reader, and a per-line visitor for the mapped category file. A test should pin down the following. "a\r\nb\rc\n" gives a, b, c. Empty input gives no lines. "\n\n" gives two empty lines. Text without a final line end keeps its last line. Skip mode drops the empty lines.